The storage benchmark reports the time to open a 10,000-session catalogue as a ratio to opening an empty file. That ratio says little. It grows with the catalogue whatever the loader does, so it cannot tell whether the opening is slow because of SQLite or because of our own per-row work. I want the opening compared with the least it could cost: reading the same session columns from the same file through the same driver. I also want a way to run only the opening part, so it can be profiled without the saving timings around it.

Today the benchmark does two things. First it times saving a 60-shot session, both whole and shot by shot. Then it times opening an empty file and a catalogue of kCatalogueSessions sessions through openTime, and prints the second divided by the first. The empty file only measures fixed connection and schema cost. Dividing by it gives a large number that hides the real question: how much of the catalogue open is our own object building, uuid generation and blob inflation, and how much is plain SQLite reading? The work in the session constructor (replacing QUuid::createUuid with a generator-backed uuid) and in safeUncompress (reusing a thread-local inflate state) goes after exactly that overhead. I need a denominator that moves only when the loader's own overhead moves.

So I add a floor measurement. It opens its own QSQLITE connection on the catalogue file and runs one forward-only query that selects the fifteen session columns the loader reads, session_id through F. It steps every row and touches every value without building anything. I count the non-null values into a checksum and print a note if the count is not kCatalogueSessions times 15. That checks the file really holds the expected rows, and it also keeps the loop from doing nothing. I'd rather reuse timeMs with an empty setup than write a second timing helper, and the connection goes through connectionName and removeDatabase so it does not collide with the Storage connections. The connection is opened and closed outside the timed body, because the floor should be the reading cost, not connection setup. I still need to confirm that the column list matches what the loader actually selects. If the two differ, the ratio is misleading.

The empty-file time is still printed for reference. The catalogue line now reports its ratio to the floor. The floor runs before the catalogue open, so both read a file that is already warm in the page cache.

For profiling, an optional third argument "open" skips the saving block entirely. I compare argv[3] only when argc > 3, so the existing one- and two-argument runs behave as before, and I update the usage comment. This is a hand-run benchmark, so nothing automated pins it down. The checksum message is the built-in guard, and the useful check is that the ratio to the floor falls after the uuid and inflate changes.